Two tests in the MapWindowSetTest suite put a gtest EXPECT_EQ directly after an unbraced `if`. The macro expands to a bare if/else, so this draws dangling-else warnings and risks the assertion binding wrongly. The tests should compile cleanly, with each assertion plainly scoped to its guarding condition.

In LayerItemsWithoutDataAreDisabledAndSaySo, the tooltip check runs only when `!r.hasData`. In WheelOverTheGlobeZoomsByWholeNotchesAndIgnoresZero, the history-count check runs only when `r.factor == 1.0`. Both are written as a one-line `if` whose body is EXPECT_EQ with a streamed `<< r.item` in the first case. gtest's EXPECT_* macros expand into an if/else form. Placed inside an unbraced `if`, that trips compilers' dangling-else diagnostics, and under warnings-as-errors it can break the build. The intended meaning is clear, but the code relies on the macro's internals being harmless.

The fix is to wrap each body in braces and keep the condition and assertion text exactly as they are. Flipping the logic into the assertion, for example asserting on the tooltip only through a ternary, would change what the test reports on failure, so braces are the least invasive choice. Nothing else changes in either test. Other unbraced EXPECT_ uses elsewhere in the file probably deserve a look too.